Evaluating a compiled expression through the slow path costs more than it should. It makes an out-of-line call into the program runner on every paint. The per-evaluation overhead should come down toward what hand-written long double arithmetic costs, with results left exactly as they are now.

Right now TExpression::EvaluateSlow sits in this file beside Prepare. It re-prepares when the state is not Compiled or the function generation has moved on. It returns Number for a constant and 0 for an invalid expression, and otherwise calls expr::Execute. Execute is defined in the evaluator's translation unit, so every evaluation pays for a call across units, and the runner loop cannot be optimised together with its caller. I could make Execute inline in a header, but that would expose the runner's internals to every includer. Instead I move EvaluateSlow into the evaluator file. There the body of Execute becomes an always-inline ExecuteInline, and Execute stays as a thin wrapper for its other callers. EvaluateSlow keeps the same preparation and fallback logic and calls ExecuteInline directly. In this file I leave only a note saying where it went.

One hazard comes with the move. The evaluator's bounds E1400 and SqrMax are currently computed at dynamic initialisation. An evaluation during static initialisation could then see zeros, so I turn them into exact constexpr hex literals. A test should pin both bounds to std::exp(1400) and std::sqrt(LDBL_MAX): values at each bound evaluate, and the next value above is an error. A benchmark of native code gives the floor to compare against.